When a GUI screen's background texture is set but does not decode (for example a data URL with nothing after the comma), the generator writes no texture file. The screen then shows the game's missing-texture pattern. Every other image in the mod (blocks, items, entities) falls back to the placeholder PNG in this case. GUI screens should behave the same way: draw the placeholder instead of nothing.

Today `write_gui_assets` creates the gui textures directory for any screen whose `background_texture` is non-empty. It then writes the file only when `decode_image` succeeds, so an empty payload or an undecodable URL leaves no `gui/<id>.png` behind. Blocks, items and entities already get the fallback through `image_or_placeholder`, which returns the decoded bytes or `placeholder_png()`. That helper only takes an optional `DocText`, though, while `background_texture` is a plain `DocText` checked with `empty()`. I will add an overload that takes a `DocText` directly and does the decode-or-placeholder work. The optional overload then becomes a thin wrapper: an absent URL gives the placeholder, and a present one goes through the new overload. This keeps one definition of the fallback instead of copying the if-else into the GUI writer. I could wrap the texture in an optional at the call site, but that would be clumsy.

A screen with an empty `background_texture` still gets no file at all, because the outer check stays in place. Only a set but unreadable texture changes. The existing test expected `gui/g.png` to be absent for an empty data URL. It should now expect the bytes to equal `placeholder_png()`, just like the block, item and entity files. The golden fixtures probably need a look too: a screen like "plain" with "nocomma" as its background will now produce a placeholder file, so its expected output changes.